When packages are uninstalled for user 0, the confirmation says the APK stays in the firmware and can be brought back with «Восстановить», whatever was selected. That is only true for system packages. An app the user installed is removed entirely, together with its data, and cannot be restored. The confirmations, in the applications window and in the debloat review sheet, should say the two cases apart: promise the restore only for system packages, and warn plainly that user apps go for good. After the run, the list should show that as well.

Today the uninstall confirmation is one fixed sentence about user 0. It says the APK remains in firmware and restore is possible. The review sheet's explanation likewise depends only on the chosen action. The shared confirmation texts are being reworked so the message reflects the mix of packages. It names how many user apps will be lost, keeps the restore promise for system packages, and leaves the "Системных пакетов" count and the "Повышенный риск" tail where they apply. The review sheet's explanation will follow the plan rather than the action. This file has to prove that the real window carries this through, end to end against the fake phone.

The existing PackageActionRoad helper `targets()` only returns user packages. It filters on `!system`, then installed, enabled on the phone, no scripted failures, unique label. Rather than write a second filter for system packages, I give it a `system` parameter defaulting to false and compare the flag for equality. Existing callers keep their behaviour, and the new test can ask for `targets(true)`.

The test is a new fixture, UninstallRoad, deriving from PackageActionRoad. It has two helpers. `confirmation()` waits for a QMessageBox to be the current dialog. `confirmsDestructively()` checks that the "Удалить для пользователя" button is a DeckButton with the destructive role and sits in QMessageBox::DestructiveRole. That needs the DeckButton, FilterChip and QMessageBox includes. The test touches no shared phone state that other tests race on, so it need not run in isolation.

The flow first removes the user app alone from the inspector. The headline must read "Удалить для пользователя: 1 приложений?". The informative text must be exactly the user-apps-gone sentence, or that sentence followed by a " Повышенный риск: " tail. I can't be sure the fake's user package avoids the risk list, so I accept both. Then I cancel.

Next I ctrl-click the system package and use the selection bar once it counts 2. Now the text must open with the system-only restore sentence, then the user sentence, then " Системных пакетов: 1.", again allowing a risk tail. I confirm this time. Afterwards I check three things:
- the phone no longer knows the user package at all;
- the system package is merely not installed;
- no operation is running.

The shell log must hold exactly one `pm uninstall --user 0` for each, sorted for order independence. That also shows the cancelled first attempt sent nothing.

The last part pins the list's view. The user app must vanish from the rows under both label and name. After turning on the "Удалено" filter chip, the system package must appear with "Удалено для пользователя" among its comma-separated description parts. One edge case: once removed for the user, the phone may no longer report the label. So I accept a row showing either the label or the package name, and I print the rows and description on failure to make mismatches readable.